The two command-line programs do not read their arguments by the same rules, and the survey tool covers only one gap by hand: it refuses a value attached to `--with-category` with "=". Both programs should follow one set of rules. An option that takes a value should not take a following argument that begins with "-" (a lone "-" still counts as a value). "--name=" should give an empty value. Any switch that refuses a value should refuse one attached with "=". Exit statuses should stay as they are.

Right now `parse_cli` builds its own copy of the arguments and calls `reject_switch_value`. That function scans for "--with-category=" up to a "--" and throws `CLI::ArgumentMismatch::FlagOverride`. It then reverses the vector and drops the program name before calling `app.parse`. The check is bound to one flag name, so any other switch, and every value-taking option, is left to the parser's defaults. The dat tool probably has the same gaps, since nothing of this is shared. The error status also lives locally as `kCommandLineErrorStatus` (2) in the survey header.

Fixing only the survey side would mean a second list of flag names and another copy in the dat tool. So I'll move argument handling into a shared helper that both programs call with the `CLI::App` and the raw argv span. It will know each option from the app itself, not from hard-coded names. The reversal and dropping of argv[0] go inside it too. The status constants move to a shared program header, and the survey header drops its own. I still need to check that no other code refers to `survey::kCommandLineErrorStatus`. The command-line error status must stay 2, and help must still exit 0.

Edge cases to keep: "--" still ends option processing. A lone "-" is a value, not an option. "--with-category=" with nothing after "=" is still refused, as the old check did. Tests should cover these cases:
- "--landblock -A9B4" gives the missing-value error, while "--landblock=-A9B4" gives "-A9B4".
- "--json=" gives an empty value instead of consuming the next argument.
- "--with-category=true" is a command-line error with the same status as before.
- Both programs act the same way.